The chain window test is unreliable and incomplete. It checks the at-the-money band the moment the chain opens. If the underlying's quote has not reached the store yet, the band can still cover every row, so the test can fail for reasons unrelated to the feature. The test should accept that early state and only require that the band settles on the strike nearest the pre-settle price. Clicking a put cell should also be covered: it must select that put and show it in the depth frame. When screenshots are requested, the floating chain should be captured, so the scrolling detail panel beside it can be reviewed.

Today, OpensOnTheBoardsSeriesFollowsTheCounterAndSendsTheClampedBuy asserts t.hasBand() right after the row count matches. It then loops once over the rows, expecting rows in atmFirst..atmLast to be exactly those whose strike is nearest to pre. That is a snapshot taken with no waiting. The chain can be opened before the underlying's quote is in the store, and in that window it bands every row until the quote arrives. The assertion is racing the feed, and a slow quote fails a correct chain.

I don't want to push the quote in early or make the chain wait before it shows. The all-rows band is a legitimate interim state and the test should tolerate it. So I'll fold hasBand and the per-row nearest check into one predicate and poll it with WaitFor, with a 10000 timeout. On failure the message should print atmFirst and atmLast, so a wrong band is visible and not just a bare false. I'll note in a comment that the early all-rows band comes from opening ahead of the quote. The predicate must return false when there is no band at all, not count that as trivially true.

The test only drives the call side through the double-click buy. A single click on a put is not checked at all. After the price assertions, I'll scroll to the adjusted spot's PBuyPrice cell, process events, click its visual centre, and expect both board().SelectedCode() and area.Page().depth().code() to equal adjustedPut. The click needs the grid, so I'll take chain->grid() once before this block and reuse it for the later double-click on the call ask, instead of declaring it twice. The scrollTo plus processEvents step matters; visualRect is only meaningful once the cell is in view.

In ScrollingMovesTheCountersSubscriptions, the chain goes floating just before the dock is shrunk to 1130 by 200. That is where the detail panel now sits in a scroll area rather than being cut, with column widths narrowed to leave room for the scrollbar. When PRAVEX_SCREENSHOT_DIR is non-empty, I'll call btnFastFlatClick, wait 300 ms, and save the dock as option-chain-floating.png through pravex::test::snapshot. The screenshot happens before the resize, so it shows the floating window at its own size. Without the variable the test path is unchanged.

What the tests must pin down: the band eventually matches the nearest strikes exactly, not just that a band exists. A put click drives both selection and depth to the put's code. Screenshot capture stays opt-in, so normal runs do not need a display of any particular size.